The widget snapshot file may be a link leading elsewhere. Today any JSON the reader accepts counts as ours, so someone else's {"clocks": []} gets followed and overwritten. A file should count as the widget's own only when it carries every key the snapshot always writes. Reading it may stay lenient.

Right now WidgetSnapshot::fileKind() decides ownership with one test: whether decode(content) yields a value. decode is lenient on purpose. It forgives missing fields, so a stranger's {"clocks": []} decodes to an empty snapshot. The owning check then treats that file as ours, and a link pointing at it would be followed and written through. I want to keep reading lenient and only make owning stricter. So I keep decode as the first gate and then parse the content again with ReadJson::parse, without exceptions. I require an object that contains "clocks", "digital", "fontFamily" and "theme", which are the keys the encoder always writes. Tightening decode itself would change what read accepts, and I don't want that.

A default WidgetSnapshot with no clocks still encodes all four keys, so it must stay ours. The oddity test for a link to foreign JSON can no longer expect read to return nothing, since read still accepts it. A table test should cover each missing key, non-JSON input, a full sample, and an empty snapshot.